On a HiDPI desktop running under X11 with a scale factor (GDK_SCALE of 2, for example), the frame extents we ask the window manager for come back in device pixels. Window sizes and positions, however, are in the toolkit's own pixels. The result is that the frame is counted too large and the window is placed off centre. The pinned size we hint before showing is also too small. Extents and hints should agree with the toolkit's scale so centring works on scaled displays.

Today AskFrameExtents pins the not-yet-shown window with XSetWMNormalHints. It sets min and max width and height straight from the wxWidgets size. It then polls ReadFrameExtents and returns the raw _NET_FRAME_EXTENTS values. X and the window manager work in device pixels, but GTK reports sizes in logical pixels, GDK_SCALE of them per logical one. With a scale above 1, the size hint pins the window at a fraction of its real device size. The extents are also too large by that factor, so callers adding them to logical window rectangles misplace the window. I read the factor from gdk_window_get_scale_factor on the shown GdkWindow and clamp it to at least 1 in case it reports 0. I multiply the size hints by it and divide the four extents by it on the way out. I round the division up so a border of odd device width never shrinks to less than it is. Keeping the conversion inside this one function means every caller keeps dealing only in toolkit pixels.

The header comment should now say the answer is in the toolkit's pixels, as window sizes and positions are. In the desktop-session test, I still check centring, but asserting that the outer height exceeds the inside height assumes a frame. That cannot be assumed when no window manager draws one, so that check goes. A useful test would run at GDK_SCALE=2 and confirm the window still centres on the screen.